The migration command already holds its operations in encoded form, but the client can only send document transactions built from decoded operation messages. Every chunk therefore has to be decoded, rebuilt and re-encoded before it is signed, which wastes time and memory on large migrations. I want the client to accept a chunk's already-encoded DocumentOperations record and send it as one signed document transaction, returning the transaction id. The bytes signed and sent must be exactly the ones the existing documents call produces for the same record, for every signing algorithm, with the same error order as today.

Today `signed_transaction` builds the whole `TransactionRequestPayload` (nonce, clock timestamp, context id and the data) and then splits by algorithm. For plain Ed25519 it hands the message to `signer->sign_request`. Every other algorithm goes to `sign_digest`, which encodes the payload, wraps it in a `PreparedTransaction`, checks integrity, signs, checks the signature's shape and assembles the `SignedTransaction`. Both paths start from a message, not from bytes, so nothing can be signed without a fully materialised `TransactionData`. That is the obstacle for the migration path, which now keeps its operations as an encoded run and wants to send slices of it unchanged.

My plan is to make signing work on encoded bytes. A new helper, `sign_encoded`, takes the payload string. For Ed25519 it calls `signer.sign_payload` on the bytes themselves. For the other schemes it moves the bytes into `PreparedTransaction`, runs the same integrity and shape checks as before, and then takes the payload back with `take_payload` so the caller still holds it. `signed_transaction` then encodes once, signs, and assembles `SignedTransaction` from the message, the bytes and the signature. I will split out `payload_head` so that the nonce, timestamp and context id are produced in one place. It still reads the clock before asking for the signer, which keeps a clock error visible even when no signer is set. One thing still needs a look: that `sign_payload` signs the same bytes `sign_request` used to, so existing Ed25519 output does not change.

For the encoded path, `encoded_documents` builds the payload bytes by hand. It appends the head's encoding, then a length-delimited head for the `data` field, then one for `document_operations`, then the operations bytes verbatim. The two field heads come from new `append_field_head` and `field_head_len` helpers in the proto utilities, so the lengths can be computed up front and the buffer reserved once. It then signs through `sign_encoded`, puts the bytes and signature into a `RequestEnvelope`, calls `create_transaction` and returns the `tx_id`.

I considered decoding the record into a `DocumentOperations` and reusing `documents`. That defeats the point, since the caller exists to avoid the decode and the double copy. Splicing the bytes is only correct if the serializer writes fields in number order, with `data` as the payload's highest-numbered field and `document_operations` as the only populated field of `TransactionData`. I should confirm those field numbers in the schema and keep a comment saying why the splice holds.

There are edge cases. An empty operations record still yields a present, zero-length submessage. I believe a set message field encodes that way too, but a test should confirm it. Large chunks need a length varint of several bytes, and the size helper must agree with what the append helper writes. The error order must match `signed_transaction`: clock first, then the signer, then signing. Alongside this, the header gains the new method and the private `payload_head`. The migration command gets an overload that takes `EncodedOperations` and a `SendEncodedChunk`, with the chunk-halving loop factored so both overloads share it.

Tests should pin down that, with a fixed nonce and clock, the envelope payload from the encoded path equals, byte for byte, the one `documents` sends for the same record. This should hold under Ed25519 and under a digest algorithm, for an empty record and for one large enough to need a multi-byte length. A malformed digest signature must still be rejected before anything is sent. A clock failure must surface ahead of a missing signer.